Reading a whole table file allocates a single buffer of the file's size, and tables run to hundreds of megabytes. That buffer is backed by ordinary small pages, so reading large tables pays extra paging and translation cost. Large table reads should get huge-page backing where the system allows it.

ReadFileBytes opens the file, takes its size, and constructs a std::string of that size filled with zeros. It then loops over file->read until the buffer is full. Because the constructor both allocates and zero-fills, every page is touched right away. Any madvise-style hint given after that is probably too late to shape how the kernel backs those pages. So I split the steps. First I reserve the capacity, then call adviseHugePages from base/memory_advice.h on data() and capacity(). Only after that do I resize to the file size. The read loop stays the same, and so do its bounds on bytes.size().

The same helper is going into the key sorter's buffers. That keeps the huge-page policy in one header instead of scattering raw advice calls. A zero-size file reserves nothing, yet capacity() still reports the string's inline buffer, so the advised range is not empty. I still need to check that the helper treats a range that small as a no-op. A test should confirm that files of any size, including empty ones, still come back byte-for-byte intact.